On the prescription window there is an import box (Edit1). Today, pressing Enter in it does nothing, so there is no way to bring back a prescription that has already been saved. A user should be able to type either a prescription number or part of its mnemonic and press Enter. If exactly one saved prescription matches, its head and lines should load straight into the form. If several match, the user should get a pick list and load the one they choose. If nothing matches, they should see "没有符合条件的单据", the box should be cleared for another try, and whatever was loaded before should stay on screen.

Right now the form's eventFilter is installed only on RzEdit2, RzEdit7 and RzEdit8. On Return or Enter it moves focus from RzEdit2 to RzEdit7 or runs goodsLookup from RzEdit7. Edit1 never gets the filter, so Enter there is simply ignored. The missing piece is a lookup of saved prescriptions keyed by what the user types. After that lookup, the form has to be filled from the stored head and the line grid reloaded.

I'll add Edit1 to the filtered widgets and send its Enter to a new handler. To search, I'll have PrescriptionStore build a query. It matches the trimmed text exactly against F_cfbh, or with LIKE against F_zjf. Percent, underscore and the escape character itself are escaped, so a mnemonic containing them matches literally. Putting the query in the store keeps SQL out of the form. It also lets the pick dialog receive the same PickQuery and run it again to list the heads. I open that query in a DataSet and branch on the row count. With zero rows I show the info prompt, clear Edit1 and give it focus back. With one row I take F_cfbh directly. With more I run the pick dialog modally and take its chosen() value, which may be empty if the user cancels.

An import can fail or be cancelled, and the previously loaded prescription has to survive that. So I keep the last chosen number in a member, mChosen, and write it whenever the search finds rows, even when the pick is cancelled. The search query's rows could fill the form directly. But loading the head by number through a separate loadHead keeps the display path identical for every branch. It also rereads fresh data. Then showChosen fills RzEdit1 through RzEdit6, the date picker, age and sex from the head, calls reloadLines, and enables the export button RzBitBtn2. If mChosen is empty, or the head is not found, it quietly returns. In the zero-match branch mChosen stays as it was, so showChosen just redraws the earlier prescription. That matches the wanted behaviour.

Edge cases. An empty box trims to nothing, so the query returns everything, and the user most likely gets the pick list. A failed open or a failed loadHead goes through reportIfFailed with "读取处方失败". The date is parsed as yyyy-MM-dd, which probably matches how F_date is stored, though that deserves a check. Sex uses findText, so an unknown value leaves index -1. Once something is chosen I also clear RzEdit7's read-only flag, so goods can be added to the imported prescription.

The header needs the Edit1Enter slot, a private showChosen and the mChosen member. The store needs find, pickLines (for the dialog's line grid) and loadHead. The form also needs the pick dialog header.

The test should insert several prescriptions, some sharing a mnemonic fragment. Entering an exact number should load that patient's name. Entering a unique mnemonic fragment should load its number and leave RzEdit7 editable. For an ambiguous fragment, a modal hook should check that the dialog lists exactly the matching numbers in order and that selecting a row shows its lines. Pressing Return in the dialog should load that prescription with its one line and leave the export button enabled. A final search with no match should produce exactly the "没有符合条件的单据" prompt while RzEdit1 still shows the earlier choice.